When an apply fails and rolls back, the rollback plans the way from the configuration as it is now back to the one apply started from. That undoes anything someone else changed meanwhile, such as another apply or a script adding or removing bundles. The rollback should put back only what apply itself changed and leave other people's changes alone. It should also say plainly when the configuration still differs for that reason.

Today RollBack reads the current model, builds config::MakePlan(*now, before, true) and runs every step of it. Any bundle added since apply read the configuration gets deleted, and any bundle removed meanwhile gets re-added, even though apply never touched them. The afterwards check has the same flaw: if the post-rollback plan is non-empty, it reports "differs from before apply", even when all of the difference is someone else's work. I will filter the back plan through a new config::Undoing(back, done). It keeps a step only if it touches something a done step changed: the same option, the same bundle, or the share permissions of the same port name, because the driver keys those by port name across bundles. Steps keep their order.

A smaller rollback plan also changes how the result is checked. I compute the remaining plan once. If its undoing part is non-empty, the rollback really failed. If only other changes remain, I say so with a distinct message. The existing kept and reorder branches stay after that. The test should make someone else add one bundle and remove another. It should then check that after the filtered rollback exactly those two differences remain, and that the NotPutBack lines are unchanged.